The commit-behind helper lets a caller choose how many commits run at once, with one worker thread per slot. When two commits are in flight, they can finish in either order. If one of them fails, which copy took its name and which failure gets reported depend on thread timing, so callers and tests cannot say what happened. I want commits to run strictly one at a time in the order they were started, behind the caller, so that a reported failure always names the copy that failed. The caller should no longer have to choose a concurrency level.

Today CommitBehind takes an inFlight count and keeps several things: a queue of Jobs, a list of labels under way, and a pool of threads that grows up to inFlight. Each worker pops a job, unlocks, runs commit(), and then removes its label. With more than one thread, jobs overlap and finish in no fixed order. The existing test shows the cost. It holds two syncs, fails the second one to reach the fault, and can then only assert that exactly one of "a" and "b" exists. It cannot say which, and the recorded failure's label is whichever thread got there second.

I am collapsing the design to a single slot. The state becomes a working_ flag, the label_ of the current commit, and the pending next_ copy, with one thread_ started lazily on the first start(). start() blocks until no commit is working, marks the slot busy, and hands the copy over. run() waits for work or quit_. underWay() becomes a simple check that the slot is busy with that label. Commit() records the failure against label_ and clears working_. wait() and the destructor now wait on !working_. I keep the fallback for when the thread cannot be created: the commit runs inline, just as it did when no thread existed. The constructor argument goes away, so every caller that passes a count needs updating, and any caller that relied on overlap still needs a look.

The tests follow. The naming test drops its count. The under-way test uses one held copy that always fails. It should pin down four things: "a" is under way while held and "c" never is; check() is clean before the failure; after the commit finishes, the outcome is IoError with label "a" and "a" does not exist; and wait() returns clean because check() already took the failure.